The section-divider comments in the test engine source, such as the "EngineConnection" and "TestEngine" banners, run past the column limit the rest of the code base follows. They should match that limit so the formatting stays consistent and clean across the project.

In this file, the dividers before the EngineConnection and TestEngine sections are dash rulers that run past the width used elsewhere. Other files in the same sweep are being brought to one limit. That work rewraps long doc comments, reflows stream output and a static_assert, and narrows the backslash column of the VANTREL_SENSOR_KIND macro. It also moves the own-header include of VantrelSim.h above the system headers, and it shortens the rulers in the testing header so they end at the same column as these. The cause is plain: a formatter does not shorten a ruler made of dashes on its own.

So I trim the trailing dashes on both banners and keep the section names. I could reword them or replace them with doc comments, but that would make them unlike the matching banners in the testing header. Nothing about the code's behaviour changes, so no test is needed. A rerun of the formatter's check should report no diff for this file.